The Spine runtime cannot be built or linked on its own. When no extension is installed, it falls back to the engine's extension, which pulls in Application, FileUtils and Scheduler, and an engine header brings in base/Ref.h. The runtime should link alone and serve through its own default extension. The engine's extension should take over only once the engine starts the Spine module, so tools and tests can use the runtime without the engine.

Today the runtime's SpineExtension::getInstance falls back to makeEngineExtension, so every allocation and file read defaults to Tarvo2dExtension. The engine glue (the extension, SkeletonRenderer, SkeletonDataMgr, AttachUtil, VertexEffectDelegate, SkeletonAnimation) sits beside the runtime sources. I want that glue moved under spine/engine/. The runtime then defaults to DefaultSpineExtension, and the engine installs its own extension when it starts the Spine module. Hooking the install into setObjectFreeCallback with a non-null callback looks reasonable, since module registration probably calls it, but I need to check that it does. Because of the move, this binding file's includes and every other includer must point into engine/.

The engine extension is a function-local static that is never deleted, because objects may still be freed through it at process exit. Installing is idempotent, so starting the engine a second time keeps the same instance. Memory allocated before the switch is later freed through the engine extension, so both extensions must share an allocator. Tests should check three things: with no extension the default is not Tarvo2dExtension, after enginetest::start it is, and a second start keeps the same pointer.